The LineReader test also checks SplitTokens and IsSkippedLine. Its name does not say what it pins down, so a failure message points nowhere useful. The test should be about one thing, the 4095-character boundary, and be named for that.

Right now the test named SkipsOverlongLinesWholeAndSplitsAtItsSeparators does two jobs. First it feeds LineReader, through fmemopen, a line of exactly 4095 'a' characters, then a 5005-character line ending in " tail", then "last". It expects the overlong line to be dropped whole, so the next line read is "last", followed by nullptr. Then it moves on to SplitTokens, which stops at a limit of 2 tokens, and to IsSkippedLine, which accepts "#x", "\r\n", "\n" and "" and rejects " #x".

I am cutting the test down to the LineReader behaviour and renaming it. The new name says a line of exactly 4095 characters comes back whole and a longer one is skipped, so a failure there points straight at the length limit. The fmemopen setup and the "last" and nullptr checks stay exactly as they are. The token-limit and skipped-line checks are a separate concern. Before dropping them I still need to check whether another test already covers SplitTokens and IsSkippedLine, and if not, they need a home of their own.